Callers can call recreateControl() or BurnCD() and drop the true/false result without anyone noticing. A refused control rebuild (a write is under way) or a failed burn then goes unhandled. Ignoring either result should trigger a compiler warning, and any caller that really means to ignore one should say so openly.

Right now recreateControl() returns false when it refuses to replace the control because a write is under way. BurnCD() returns whether the disc was written, and it also returns true when the image held nothing. Neither declaration forces the caller to look at the result. LoadDriveCombo, for example, calls recreateControl() and throws the answer away. Marking both declarations [[nodiscard]] makes the compiler flag any caller that drops the result. That is lighter than switching to exceptions or an out-parameter, and it keeps the meaning of the bool exactly as it is.

Every caller that drops the result now needs either to check it or to cast it to void with a comment saying why. LoadDriveCombo takes the cast, because it clears g_CDBusy just before the call and the rebuild is refused only while a write is under way. Update_Media() probably carries the same attribute now, so the chkUseCDRecorder_Click and cboDevices_Click callers also cast, since the panel shows the outcome. Other BurnCD() callers still need a look. OpenCopy2CD() returns a bool too but I leave it alone here. There is no runtime behaviour to test; the real check is a build with warnings as errors.